When a run has samples whose load is missing on every plate, the live chart should leave those stretches empty. It should not draw a line across them. Two things are missing today. The reduced-picture test only checks that the reduced lines match the point picture overall; it never checks directly that a gap's interior is unpainted. The live-view tests never feed in missing samples at all. I want both covered, so that gaps arriving row by row during a live run are shown as gaps, including gaps at the start, at the end and next to each other.

`ReducedPicture.EqualsThePictureOfEveryPoint` already renders a chart from parameters that carry `gaps`. It counts the pixels where the reduced lines differ from the picture of every point and expects none. That comparison is strong, but it only indirectly says that a gap stays empty. It compares two pictures, and it never asks what should appear between the samples on either side of a gap. `LiveView`, meanwhile, builds its rows from `NoisyRun` loads on the active plates only. Every row it feeds in has a value, so it never exercises missing data while the chart is being refreshed incrementally.

For the reduced picture I add a direct check for each `[from, to)` gap. I map the samples `from + 1` and `to - 2` to pixel x through `chart.Chart()->mapToPosition`. Then I count every pixel strictly inside that span, from `left + 1` up to but not including `right`, that differs from the `empty` image, clamped to the image width. The count must be zero. Shrinking the span by a sample on each side keeps the ends of the segments at the neighbouring present samples out of the count, because those segments legitimately touch the edge of the gap. For a gap of only one or two samples the span is empty, so the loop does nothing and only the overall equality check covers it. That is acceptable.

For the live view I give `LiveCase` a `Gaps gaps{}` member with an empty default, so the existing cases keep compiling unchanged. After an active plate's loads are filled in, each sample `n` in `[from, to)` gets `std::nan("")` in row `n - 1`. The guard on `c.active[i]` means inactive plates are left as they are. The samples are numbered from one, so `to` may be one past the last sample. A gap ending at 5001 on a 5000-sample run writes rows up to index 4999, which stays in range.

The new case is `GapsReadAsTheyCome`: 5000 samples, 60 rows per refresh, and plate 2 inactive. Its gaps are chosen to hit the awkward spots:
- `{1, 3}` covers missing samples at the very start.
- `{700, 701}` covers a single missing sample.
- `{1000, 1700}` covers a long stretch across many refreshes.
- `{2001, 2059}` and `{2060, 2100}` are two gaps separated by one present sample. That isolated point must still be drawn and must not be swallowed or joined to either side.
- `{4990, 5001}` covers a gap running to the very end of the run.

Most of these boundaries do not line up with the 60-row refreshes, so some gaps open in one refresh and close in another. That is exactly where a live reducer could wrongly bridge the last sample before the gap to the first one after it.

The existing body of `LiveView` then requires the live chart to end on the picture of the final chart. So whatever the incremental path does with NaN rows, it has to agree with a chart built from all the data at once. I place the new case among the others in `INSTANTIATE_TEST_SUITE_P` and reformat that list, since the longer entry no longer fits on one line.